The command-line `--to` mode can only write the record grid out as csv, xlsx, png or pdf. It cannot produce statistics over the records or over the alarms. It also cannot apply a tag sheet, and it cannot limit the records to a time range. Scripted users need `--to stats` and `--to alarm-stats`, a `--tags` sheet, and `--from`/`--until` bounds so they get these results without the GUI.

The CommandLine struct holds what the parser reads. Its Output enum knows only None, Csv, Xlsx, Png and Pdf, so `--to` cannot name a statistics output. There is also no field for a tag sheet path and none for a time range, so the parser has nowhere to put these options. I am adding Stats and AlarmStats to the enum, and the word table maps them to "stats" and "alarm-stats". I am also adding a QString `tags` and two optional qint64 bounds, `from` and `until`. Both bounds include their endpoint. The bounds are stored as seconds that are already resolved, not as raw text. A date then widens correctly: its first second for `--from` and its last second for `--until`. The runner only ever compares numbers.

The parser needs two new value kinds that read a span and keep the right end of it. combinationProblem probably needs rules for when these options make sense. Tests should check that a bare date given as `--until` covers the whole day. They should also check that an unreadable time is rejected with the expected-time message.